Opening a file in the editor and saving it without any edit should leave the file byte for byte as it was. Today that does not happen. CR LF and CR line ends are rewritten as LF. A file whose last line has no line break gets one. A file that is not UTF-8, such as Windows-1252 text from Windows programs, which the SD reader accepts, loses its special characters. The editor also opens files that are not text, or that are very large, without complaint. Saving should change only what the user edited. A file that cannot be text, or that is far too big, should be refused with a clear message.

`TextOfFile` flattens every line end to "\n" and drops the break that ends the last line. Saving then goes through `TextWithLineEnds`, which ends every line with "\n", so the editor keeps no record of how the file was written. The main form reads the file with `QFile::readAll` and passes the bytes through `QString::fromStdString`, which treats them as UTF-8. Any Windows-1252 byte that is not valid UTF-8 is therefore damaged before the user sees it. Nothing checks for NUL bytes, and nothing limits the size.

The cause is that the editor's text model, UTF-8 lines joined by "\n", holds less information than the file does. I want to keep that model, because the widget and the core library work in it. Alongside it I will record the file's form as read: whether it was decoded as Windows-1252, whether a UTF-8 byte order mark came first, each line in UTF-8, and each line's own ending ("\r\n", "\n", "\r", or "" for a last line without a break). `FileTextOf` builds this. Bytes that fail `client::is_utf8` are decoded as Windows-1252. A BOM is looked for only in UTF-8 files. Any NUL byte throws `client::ClientError` naming the file.

On saving, `FileBytesOf` has to work out which lines keep their old endings. I could store a single dominant line end, but a file with mixed ends would not survive an unedited save. A full line diff is more machinery than an editor with plain text edits needs. Instead I match the longest common run of leading lines and then of trailing lines, and those lines keep their recorded ends. The text's last line takes the file's last line end. Every other line takes the file's first non-empty line end, or LF if the file has none. When the text does not change, every line matches, so the bytes come back unchanged.

Some edge cases need care. Only the last line may end without a break. An empty last line that follows other lines must get a break, or it vanishes when the file is read again. A CR that ends one line, followed by an empty line ending in LF, would read back as a single CR LF. In that case I put an extra LF between them. Case pinned by test: "A\rB\n" edited to "A\n" must save as "A\r\n\n". A Windows-1252 file is encoded back with `client::utf8_to_windows_1252`. If the user typed a character that has no byte in that encoding, the function returns false and reports the character in `missing`. A new file gets the form of a single LF-ended line, built with `NewFileForm` from "\n".

Other files change too. The header declares the structs, the functions and a byte limit, `kMaxFileBytes`. The main form reads through `client::ReadRegularFile` with that limit inside `guarded`, and still treats a file that does not exist as new. The save path needs to keep the form, write through `FileBytesOf`, and tell the user about a missing character; it still needs a look. `TextWithLineEnds` stays only for the core library.

The tests should cover a table of files that read to the expected text and, saved unedited, give back the same bytes. The table needs to include the empty file, "\n", "A\n\n", mixed ends, a BOM, Windows-1252, and UTF-8 next to lookalike Windows-1252 bytes. A second table should check edits: changed middle lines, inserted lines, an appended line, the CR-before-LF case, a file with a BOM, and a file emptied to nothing.